Some of the test sources no longer match the project's formatting style: several statements run past the line-length limit, and comment alignment and line joins are inconsistent. Running the formatter over them therefore produces changes. I want the tests brought in line with the style, without any change in behaviour, so that format checks stay clean.

In this test file two statements are too long. The first is the QVERIFY that checks valueAtY's read-out against double(raw) / divisor within scale.span() / 200 / divisor. The second is the QTest::newRow entry "10 s around 12:00 gives 60 s" with its six streamed values. Both sit on a single line. I break the QVERIFY after the <= operator, with the bound on a continuation line. I move the newRow stream onto its own indented line. Neighbouring rows such as "reversed selection" and the day's start and end rows already fit, so they stay as they are.

I run the formatter across the test sources rather than wrapping by hand. That way the other test files get the same treatment: long QCOMPARE and QVERIFY calls are wrapped, trailing comments are realigned, and statements that now fit are joined onto one line. The only edits are to whitespace and line breaks, so the existing tests should pass unchanged and no new test is needed. The check that matters is that running the formatter again leaves these files untouched.